The management panel's View button stays disabled because the finished-orders screens are not in the build yet. Managers should be able to browse finished bin and custom orders and open each one's record, so they can look back at confirmed work.

Right now createScreen maps each ScreenKind to its dialog but knows nothing of finished orders. ManagementPanelDialog disables pushButton_View along with the repair codes, users and departments buttons, since those screens are missing. Screens open each other only by kind through this one factory. So I add FinishedOrders, BinOrderRecord and CustomOrderRecord to ScreenKind. I include the three views headers here and return a new dialog for each case. I don't construct the dialogs directly from the panel, because that would break the by-kind handover the other screens use.

Elsewhere, the View button has to come off the not-yet-built list and gain a slot that hands over to ScreenKind::FinishedOrders. The switch still ends in return nullptr, so no other kind is affected. The end-to-end test should open the browser from the panel. It should tick the front-end and custom work types, filter each list down to one row, and open both record screens, checking what they show.